The report's fourfold-table (2×2) figures are worked out on their own, from plain doubles, so they can disagree with what the main window shows and uses for its χ² rule. The smallest expected count can round or compare differently, the report never says which cell it is, and for the continuity-corrected χ² the report clamps the corrected difference to 0 while the main window does not. The report should quote the main window's own numbers, name the cell with the smallest expected count (for example T(d)), and say so when the main window's corrected χ² differs from the textbook's 0. McNemar figures should be built from the same table.

Today `FourfoldReportFigures(a, b, c, d)` takes four doubles and redoes the χ² arithmetic itself. It works out n, the four expected counts, the smallest of them, the Pearson χ² from |ad − bc|, and the Yates χ² from max(0, |ad − bc| − n/2). The main window gets its figures from `FourfoldChiSquare` on the table cells. The report's sentence then states a rule ("n ≥ 40, smallest T ≥ 5 or < 5") using numbers the main window never showed. With a table like 17143, 2850, 0, 7, T(d) = 0.99995. The main window shows and compares this as 1.0000, but the report would work with the raw value. With 1, 19, 1, 19, ad − bc = 0. The main window squares (0 − n/2) and gets 0.5263, while the report says 0.

The cause is having two copies of the same formulas. I could make the report's copy round the way the main window does, but that leaves two copies that will drift again. Instead I'll have the report take the same cells (`FourfoldCells`, an array of optional fixed-point values) and call `FourfoldChiSquare` on them. I'll keep its result in `figures.shown`, and take n from `shown.wholeN` and the Pearson and Yates statistics from `shown.pearson` and `shown.yates`. Expected counts stop being Figures. The report reads them as the main window's four-decimal strings, along with the index of the smallest, so it can name the cell. The p-values, Fisher's exact test, the odds ratio and the relative risk still need doubles. I'll turn each cell into a double, treating an empty cell as zero, and keep those calculations as they are.

Some edge cases need care. If a count is negative, every figure is still marked missing with the "非负" message. I can drop the finiteness check, since fixed-point cells are finite. When `shown.pearson` or `shown.yates` is empty, everything except n becomes missing. The reason is "四格均为0" when the cells sum to zero, otherwise "有行合计或列合计为0". Fractional counts still get χ² but no exact test. The one-row table used to be checked through `expected[0]`. That test now has to check `chiSquare` instead, since expected counts are no longer Figures.

The rule sentence in `FourfoldReport` has to change along with this. It should quote the shown smallest expected count with its cell letter, for example "T(d) = 1.0000 < 5", and compare that shown value against 5. When the corrected difference is negative, it should give the main window's χ² and add that the textbook value is 0. Existing sentence tests will then expect "T(a)" and similar labels.

`McNemarReportFigures` should take the same table rather than b and c passed on their own, reading the two off-diagonal cells from it. I'll check whether anything else in the project calls either function with the old arguments. The test helpers also need a way to build a table from four numbers, including fractional and negative ones. That is probably a `Table` helper next to `Summary` in the figure matchers.

The tests should pin down a few things. For each reference table, the four shown expected counts should equal the reference values formatted to four decimals. The smallest expected count for 30, 10, 2, 8 should read "3.6000". For the 0.99995 table, the rule sentence should contain "n = 20000 ≥ 40，最小理论数 T(d) = 1.0000 < 5，用连续性校正χ²". For the zero-difference table, the sentence should contain "χ² = 0.5263（主窗口将". The McNemar cases should still hold when built from tables, including b + c = 0 with nonzero diagonal cells, and the "整数" reason for a fractional discordant count.